The station window's CSV export and the command-line records export each escape CSV fields with their own rule, and they disagree. The window neutralises cells that start like a spreadsheet formula; the CLI only quotes them. Both exports should follow one rule, so a file opens the same way whichever program wrote it.

Today `SessionRecordsModel::toCsv` calls a `CsvField(const QString&)` defined at the bottom of this file and declared in its header. It prepends a `'` when the field's first character is one of `=`, `+`, `-`, `@`, tab or carriage return. It wraps the field in quotes, doubling any inner quotes, when it contains a comma, quote, `\n` or `\r`. The CLI's `appendCsvField` has the same quoting test but no prefix step. So a cell such as `=1+1` comes out differently from the two programs. The cause is simply two copies of the rule.

I'll move the rule into a single shared `std::string` helper that has no Qt dependency, so the CLI can use it too. I'll drop the QString version and its header declaration. Here, each cell goes through `toStdString` and `fromStdString`. That is a UTF-8 round trip, so non-ASCII text should survive. The CLI's `csvLine` will call the same helper. Its output will probably change for fields that start with a formula character, including a leading `-`, and that needs checking against anything that reads those files. Tests should pin the leading-character prefix, quoting with doubled quotes, a field that needs both the prefix and quotes (one starting with `\r`), and empty and plain fields left untouched.